Several `if` and `for` statements across the codebase, including `lookUp` and `Soundworld::typeFromString`, have single-statement bodies written without braces. We want every such body braced so the code follows one consistent style and lines added later cannot silently fall outside a guard.

In this file, the table-building loop inside `lookUp` and the two string checks in `Soundworld::typeFromString` each control one unbraced statement. They behave correctly today. The risk is a future edit that adds a second line and assumes it is guarded when it is not. The same pattern appears in tests, in `BankPlan::addAudio`, and in the dynamics and velocity helpers, so the fix should be applied project-wide rather than to this file alone. A style check or formatter that enforces braces is probably the reason for doing it now.

The change has to be purely mechanical. Each body gets braces, and no condition, bound, return value or order of statements changes. In `typeFromString`, "pitched" and "unpitched" still map as before and anything else returns Unknown. No new test is needed, because the existing tests already cover behaviour and should pass unchanged.